Several test fixtures carry their own copies of the same helpers. Each one reads every row of a table in id order through a hand-written SELECT, and each one installs a trigger that makes audit inserts fail. The copies have drifted: one fixture can refuse only a single action, the others refuse every audit insert. I want these fixtures to share one way of reading a table's rows and one way of refusing audit entries, so a change to either happens in one place.

Right now this fixture's activities(), visits() and skiptraces() each run a "SELECT * FROM <table> ORDER BY id" through temp.run, and the table name is typed by hand. refuseAuditEntries() creates a refuse_audit trigger that raises 'audit refused' on every audit_logs insert. At least two other fixtures repeat the same pattern. One of them builds a variant with "WHEN NEW.action = '%1'" and splices the action into the SQL without escaping it. The shared test helpers are the natural home for this. An allRows<Row> template can take the table name from Row::Table::definition().sqlName, which removes the chance of a mistyped name. A refuseAuditEntries(database, onlyAction) can cover both variants: an empty action refuses every insert, and a non-empty one adds the WHEN clause with any single quotes doubled, because a trigger body cannot take bound parameters.

In this file each accessor collapses to a one-line call, and refuseAuditEntries() forwards to the shared helper with no action. The same move applies to the sibling fixtures. The one with refuseAudit(action) passes its action through. The shared helper runs the trigger through database.runAndWait on temp.db(). That still needs a check that it behaves like temp.run, so the trigger is in place before the next operation. For tests, the existing failure tables should keep passing unchanged. Worth pinning down: rows still come back in id order with soft-deleted rows included, and an action-specific refusal blocks only that action's audit entries.